When a file opens with the wrong encoding guessed, for example a Windows-1252 page read as ISO-8859-1 so that the euro sign comes out wrong, there is no way to have the editor read it again in another encoding. The user has to work around it outside the editor. I want a File menu entry that rereads the active document in a chosen encoding. If there are unsaved changes, it should ask first. It should show which encoding is in effect. The chosen encoding should carry over to saving, to reloading after an outside change, and to a restored session.

Right now, buildMenus wires up the File items and the recent-file entries, but nothing offers a reread. currentSession stores only the path and cursor position for each open document. restoreSession calls LoadFile with the name and path, so whatever encoding the user chose is lost and detection runs again. The sibling file gains ReopenWithEncoding and syncReopenMenu, and there are LoadAs and LoadAgain helpers for the loader. What this file still has to do is hook those into the menu wiring and into the places where command state is refreshed.

For the wiring, I'll loop over MenuTable::ReopenItems() and connect each name to a lambda that calls ReopenWithEncoding with its encoding, the same way the MRU items are bound by index. I'd rather do that than write one slot per encoding, because the table then stays the single list of items. syncReopenMenu handles enablement: it needs a document that has a file and is not busy. It also sets the check mark, and treats UTF-8 with a BOM as UTF-8 and UTF-16 BE as UTF-16 LE, since the menu offers only one item for each. I'll call it from syncFileSave and from refreshCommandsFor so it keeps step with the Save button and with document switches. fctnShowDocMenus should hide the submenu when no document is shown, just as it hides the Edit menu.

For the session, I'll store the encoding only when IsChosenOnly says detection would not pick it again. I'll pass file.encoding into LoadFile, which probably gains a parameter for it. The Session::File struct needs an encoding field, and it has to be written and read back. Both of those still need a look.

The test should pin down several things. The check mark and the format panel match the loaded encoding. Answering No, the default, at the prompt keeps the edits. Answering Yes rereads as Windows-1252 and leaves the caret line in place. Choosing UTF-8 for bytes that are not valid UTF-8 reports the error and leaves the document unchanged. A save writes characters that fit the encoding as bytes, and in a page writes the rest as references. A reload after an outside change keeps the chosen encoding.